When a device is set up with a workspace deploy key, installing Orvik into agents via the wizard, a single client, or all clients does not link the device to the Hub. It also does not seed the workspace's profile connectors. The user has to do a separate step, or wait for a gateway to start, before the device shows up in the workspace. The wizard also ignores a request to sign in, and only prints a hint to run `orvik login` later. The install paths should link deploy-key devices and seed their connectors right away, and the wizard should start sign-in when the user asks for it. An install must never fail because the link fails.

Right now, the install paths only write the gateway entry into each agent's configuration. After that, runInstallAll reports per-client results, runInstallClient prints next steps, and runInstallWizard prints the "orvik login" hint. The comment there says Hub sign-in is not carried by this build. Nothing reads the Hub token, so a deploy-key device stays unlinked until some gateway's auto-link runs. The wizard's login request is dropped.

I want one helper that every install path calls after writing. It loads the config with config::LoadOrCreate and warns if the load fails. It acts only when cfg.Hub.GetAuthToken() starts with config::kDeployKeyPrefix. That token is the one the configuration actually yields, and a signed-in user's token comes first, so a signed-in user never triggers a deploy-key link. When the token is a deploy key, the helper calls performDeployKeyLink under a 15-second context and then runs applyProfileSeedBounded. Seeding runs whatever the link's outcome. A device linked earlier still needs its workspace connectors, and the link step reports its own result. A seed failure is only a warning.

Nothing here may change exit codes. In runInstallAll the helper runs before the "all failed" check, so it does not affect that result. In the wizard it runs only when result->completed is set. If loginRequested is set, I return runLogin with the services' default Hub URL instead of printing the hint. I also expose the predicate in the header so it can be tested on its own.

Gateway auto-link has a related gap. Several gateways starting on an unlinked device could each try to link it. On that side, tryAutoLink should take the sign-in lock, re-read the config, and skip linking when a GatewayID already exists. If the existing token is a deploy key, it should still seed. autoLoginAndLink already holds that lock, so it calls a locked variant instead.

Tests should pin down a few cases. The predicate is true only for a deploy-key token, and false for a user token or no token. A failed link still leads to a seed attempt. A load or seed failure leaves the install's exit code unchanged. The wizard goes to login only when the user requested it, and links only when it completed.